When a new family invitation is created, the keyboard user lands on the copy-code control, but nothing verifies that its focus ring is actually visible. The ring could be clipped by its container, or it could sit on top of the invite code text. We want a test to guarantee that the newly opened invitation gives focus to copy-code and that the whole ring shows without covering content.

The family screens tests already drive member switching and removal through the keyboard against the scripted service. None of them follows the invitation flow far enough to check what happens to focus once the invite appears. The dashboard tests are gaining the same focus-ring checks on copyIPAddressButton, using helpers from FocusRingCheck.h. Those helpers are focusRingShowsWhole and focusRingClearOfContent, and I'll include the header here and use them the same way. My test scripts a family GET and an invite POST that returns a code, then shows FamilyMembersView with animated: false so no transitions get in the way. It waits for createInvitationButton, gives it tab-reason focus so the ring logic treats it as keyboard focus, and activates it with Space.

Once copyCodeButton is shown, I process events one more time. Focus hand-off and layout can settle a frame after the item becomes visible. Asserting too early would either miss the focus move or measure the ring before it is in its final position. I assert the focused item hard, because the ring checks mean nothing if focus is elsewhere. The two ring checks are soft expectations, so a clipping failure and an overlap failure both get reported. If either fails, the real fix probably belongs in the invite view's padding or ring inset, and that still needs a look.